Several material settings do nothing in the software renderer. A map interpolation of LINEAR is ignored, so textures are always sampled nearest. The dither flag dithers only the colour, never the map. At 8 bits, a translucent face with no blend table gets no translucency from its opacity. I want LINEAR to interpolate texels at 16 bits. On 8-bit targets, and whenever the material asks for map dithering, the lookup should be dithered instead. At 8 bits with no table, a face's opacity should show as an ordered screen door of its share of pixels. Clamped maps must still never read past their edge texels.

Today SetPrimitive drops HXT_MAP_INTERPOLATION_T with a note that maps are sampled nearest. ResolveSetup copies p.ditherColour into a single d.dither, and the span loops read that for the colour only. For clamped textures ResolveSetup sets uLo and vLo to 0 and uHi and vHi to (size << 16) - 1. That is the full extent of the map, and it is fine as long as every lookup is a nearest lookup of that exact coordinate. ResolveMipLevels also applies the -1 per mip level. In the index branch, a face gets kFxBlend only when it has a usable blend table. If it has none, nothing in this code gives it any translucency.

I am adding texel interpolation and map dithering. Both read up to half a texel either side of the coordinate. With the present clamp, a pixel at the edge would reach half a texel past the map. So a clamped coordinate has to stop at the edge texels' centres, at 0x8000 and (size << 16) - 0x8000. Nearest sampling still picks the same edge texels, and the half-texel reach stays inside the map. Mip levels must keep that same margin. So instead of hard-coding it again, I derive each level's uHi and vHi from level 0's: (width >> k, at least 1) << 16, minus the gap between (width << 16) and draw.uHi. If the level-0 bounds ever change, the two stay in step.

Indices cannot be blended, so bilinear filtering only makes sense at 16 bits. k.linear is set when the mapInterpolation token is LINEAR and the output is not Index8. At 8 bits a LINEAR request falls back to a dithered lookup, which the eye blends at a distance. ditherMap is on when k.linear is off and either the material's map-dither setting or LINEAR asks for it. It is never on together with filtering. The old d.dither becomes ditherColour, and PrimitivePart gains a stored mapInterpolation. The span and small-triangle loops, and the loop selection keyed on SpanKey, need the new key bit and fields wired in. I still need to check that p.ditherMap is actually set from the material's dither flag.

The shade-row coordinate matters once dithering moves within a row. Today a textured face with one shade row gets c[0] = 0, which is the row's edge. I make it always min(level × (rows − 1) + 0.5, rows − 0.5). With one row that is 0.5, the middle of the row, so a dithered offset stays inside it.

For 8-bit translucency without a table, I use a screen door from the ordered-dither matrix. The level is round(opacity × 16), clamped to 0..16. Level l draws the cells whose kOrderedDither threshold is below l. Level 16 draws everything and needs no door at all, and level 0 draws nothing. A precomputed 16-entry table of 4 x 4 masks avoids per-face work. I only take this path when the face has no door already, because an existing door should not be overwritten. Putting kOrderedDither in the shared header lets the spans and this table agree on one matrix.

Tests should check several things. A test grid of opacities, including 0 and 255, on both small and edge-walked triangles should show exactly the pixels whose matrix value is below the level. Dithered maps, and LINEAR at 8 bits, should pick the texel offset by the matrix, and a clamped map should never step outside its edges. Benchmark cases for interpolated 565, dithered shade textures and table-less translucency keep the new loops' costs visible.